Device texts are shown on a terminal, and today only C0, DEL and C1 controls become '?'. Invisible characters such as bidirectional overrides, isolates and marks, zero-width characters and the line and paragraph separators pass through. They can reorder or hide what follows and make a report misleading, so they should be shown as '?' too. Device texts that are already valid UTF-8 should also keep their characters rather than always being read as Latin-1.

Right now `isControl` returns true only below 0x20 and from 0x7F to 0x9F. The header comment for `printable` says every control comes out as '?', so the invisible Unicode formatting characters get through untouched. I am widening `isControl` to cover U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. Contiguous ranges keep it to one readable check. They also catch U+2061 to U+2065, which the comment does not name; those are invisible as well, so that is fine. The header comment needs the same list. A test should map each listed code point to '?' and leave the neighbours as they are: U+061B, U+200A, U+2027, U+202F and U+206A.

I also need a conversion that keeps a device's text as UTF-8 when all of it decodes, and otherwise reads it as Latin-1. `latin1ToUtf8` alone would mangle a name already stored as UTF-8. I decide for the whole text, not byte by byte as `printable` does. A device's text is probably in one encoding, and a Latin-1 byte pair that happens to decode should not be half-read as UTF-8. The result keeps controls, so callers still have to pass it through `printable` before showing it, and which callers switch over needs a look. Tests should cover an empty text, UTF-8 "é" staying as it is, a raw 0xE9 becoming "é", and a valid sequence followed by one stray byte going entirely to Latin-1.